The signal read block's parameter record is written from a template of bare %s slots that are filled strictly in the order the mask fields are read. The template and the field list must be kept in step by hand. A slip in either one quietly puts a value on the wrong line, and nothing catches it at build time. Each record line should say which mask field it prints, and a template that refers to an unknown field should fail to build. The text written for the block must stay exactly as it is today.

Today SigRead lists its twelve mask fields as MaskFieldEntry pairs that bind each name to a member of SignalRecordFields. It also keeps kRecordTemplate, a raw string with twelve positional %s slots. Both go into SignalBlockKind next to the signal direction and the second-port field. The shared WriteSignalRecord reads the fields into the struct and fills the slots in that order. The template is correct only because its line order happens to match the reading order. The start/stop network block shows this pairing is fragile: its record order differs from its reading order, so it needs its own WriteVgnParameters.

I want each slot to name its field, as %{MaskType}, %{SignalIndex} and so on. The field list then shrinks to plain names in reading order, and the template becomes a MaskRecord built from that list. A static_assert on RecordFits(kRecord) should reject a bad template when it compiles, probably one that names a field the list lacks. I could keep the per-block struct and fix the order with comments or a runtime check, but that still depends on people being careful and keeps one struct per block. Named slots cost less, and every block can share the same writer. SignalBlock then takes the record as a template argument and derives from RecordOnlyBlock, which probably supplies WriteVgnParameters. kKind keeps only what truly tells read and write apart: direction, "EnableRSO", and kUint32.

The output must not drift. The quotes around most values stay in the template text. ConfigValid, SignalIndex and SignalGroupIndex stay unquoted, and the indentation and closing brace line stay the same. The status field keeps the name EnableRSO here. The write block uses EnableTSO, and its EnableVPort line with two tab characters has to survive too. Once nothing here uses std::string, the <string> include can go.

Elsewhere, SignalRecordFields, the recordFields and recordTemplate members, and WriteSignalRecord come out of the shared header. The write block and the trigger blocks move to the same form, and the network block drops its hand-written writer. A test should compare SigRead's record for known mask values with today's text byte for byte. It should also check that each value lands on its own named line, and that a template with a misspelt field name fails to build.